The end-to-end desktop tests need two things. The first is that the program under test behaves like the portable build it was copied from, so its settings and sample stay inside the test's own folder. The second is a way to start a different program, such as an installed copy, under the same X display with extra environment variables. Without these, tests of an installed layout cannot run, and a copied program may look elsewhere for its data.

Today Desktop copies the built tessaryn binary into a folder of its own and starts it with Start. Start builds the environment from the X server's client environment plus ASAN_OPTIONS=detect_leaks=0 and always launches Program(). Other parts of the project now look for user data in a separate user folder (highlighter plugins, for example, also search UserDataFolder() + "/highlighters"), and a portable marker appears to tell the program to keep its data beside itself. The build folder carries that marker, but the copy does not. So a copied program would probably act as installed and read or write the user's real data folders. Writing an empty "portable" file into the copy's folder in the constructor keeps the copy matching the build folder. I use the existing testsupport::WriteFile for this.

For installed-program tests I need another binary and extra variables, such as XDG_DATA_HOME pointing at a test location. Rather than duplicating Start, I add StartProgram(program, args, env, title, timeout). It appends the caller's env after the client environment and the ASAN option, so later entries come last. Start then becomes StartProgram(Program(), args, {}, ...), which behaves as before. Tests should check that the copied program's settings and sample land in its own folder, and that an installed copy started through StartProgram opens its user copy of the sample in the data folder it is given.